Grouping a large grid, or adding nodes over many rows, creates a cell property object for the column-0 cell of every row inside a node, only to record how deep the row sits. That costs memory and time. It also makes "has properties" true for cells the user never styled. The level should belong to the row itself: it should follow the row through hiding, showing and collapsing, and leave column 0 untouched when node marks move between columns. Saving and loading a grid must keep every row's level, still read levels from existing files, and not recreate those property objects on load.

Today the level lives in `TCellProperties` as `nodeLevel_`. `NodeLevelOf` reads it from `FindCellProperties(0, row)`. `AddNodeAt` calls `CellPropertiesAt(0, r)` for every row in the span, which creates a property object where none existed, just to increment the level. `RemoveNode` decrements the level in the same place. `MoveNodeMarks` carries the level across to the other column along with any node or summary graphic. `NodeRowKind` treats a next row without properties as the end of a level. On the file side, `CollectProperties` copies `NodeLevel` into `TCellPropertiesIO`, and `ApplyProperties` writes it back. So the level only reaches the file for cells that already had properties, which in practice is every row inside a node.

The row store already has a per-row record that moves, hides and goes away with the row's cells. I am giving that record an integer `Tag` with `RowTag`/`SetRowTag`, and `NodeLevelOf` becomes a plain read of it. I do not want a side vector indexed by row in the extended grid, because it would have to be kept in step with every row move and delete. Because the level is no longer tied to a column, `MoveNodeMarks` stops touching levels and only moves graphics. `NodeRowKind` drops the "no properties" test and checks `nextLevel == 0` instead.

I want to keep the file format as it is, so `TCellPropertiesIO` keeps its `NodeLevel` field and existing files still load. The writer sets `NodeLevel` from `NodeLevelOf` for column 0 and 0 elsewhere. A column-0 cell with a nonzero level but no property object still needs a record to carry the level. For that I am using one default `TCellProperties` built before the loop. Since it was built for (0, 0), its owner column and row are probably wrong for the cell being written, so I overwrite `OwnerCol`/`OwnerRow` with the real cell.

On load, any column-0 record sets the row tag from `NodeLevel`, including 0. If a record looks like one of these carriers, I return before `ApplyProperties` and make no property object. That means a nonzero level, no graphic, no existing properties at that cell, and everything else equal to a default object's collected properties, ignoring owner and level. That last comparison goes through a helper which compares the whole IO struct after neutralising those three fields. A record with real styling, or a node graphic, still gets applied as before. Old files carry the level the same way, so their plain carriers also stop producing objects.

The test should build nested nodes and check the level of every row. It should check that a row inside a node has no property object, and that the levels survive collapse and expand. After a save and load round trip, the test should check the levels again, check that there is still no property object, check that the node row is recognised, and check that collapsing it gives the expected row count. Finally it should check that `RemoveNode` decrements only its own span. `NodeLevelOf` also moves to the public interface so tests and callers can read levels.